The date boxes in the lease checks validate their text with a date-format routine kept locally in the leases code. It duplicates a date-text check that already exists in the shared shell routines. The two can drift apart and start accepting different dates. The lease checks should use the one shared check, and the local copy and its tests should go.

In the leases code, checkDateText returns -1 when data::parseDateText rejects the text. With four-digit years it returns -3 if the fifth character from the end is not "/". With two-digit years it returns -4 if the third from the end is not "/". Otherwise it returns 1. checkLeasePurchaseDates and checkLeaseDates call it for Text22, Text23, Text2 and Text11. The prorate path tells -1 apart from the other negatives. The shared shell::CheckDateText is probably meant to do the same job, so I'll point those call sites at it, include shell/SharedRoutines.h, and delete the local function and its header declaration. Keeping a second copy is what invites drift.

I still need to confirm that shell::CheckDateText returns the same codes. Text11 in particular relies on -1 being separate from the format codes. Its signature should also match (text, bool fourDigitYears). The dateText test data in this suite exercises the local function, so it goes with it: slash placement, two- versus four-digit years, dashes, empty text, 2/30, leap days. If the shared routine has no tests covering those cases, they should move to wherever its tests live rather than being lost.